Building the configuration image from a rule file on disk is slower than it should be. Every text cell is copied from the parsed file into the rule, even though the parsed file is thrown away right after. Every rule of a table that changes cells on save also gets a full saved copy, which is then compared column by column. Checks and readers also copy or re-read declared values the check step already computed. Loading a file that is read only for this purpose should avoid that waste, and the verdicts, refusals and image must stay exactly as they are.

Today `Loaded_Cells` sizes a vector of empty strings and then fills each one it reads. For plain text it goes through `Take_Spelling`, whose default case copies the raw text with `cell = text`. `Take_Rule_File` calls it once per row, and `Take_As_Editor` only ever gets a `const Rule_File&`. Even `Take_As_Editor(def, path, limits)`, which reads the file itself and drops it afterwards, copies every cell. The copy is needed when a caller keeps its `Rule_File`. It is wasted when the file was read only for this load.

I want a second entry point, `Take_As_Editor` taking `Rule_File&&`, that marks the load as "movable". The flag reaches a file-local `Take_File` and then `Load_Cells`. The existing const overloads and `Take_Rule_File` pass false, so their behaviour stays put. For `Col_Kind::Text` and `Combo_Edit` cells, and for `Take_Spelling`'s default case, a movable load moves the string out of the raw row instead of copying it. The `const_cast` is sound only because the movable path always starts from a non-const rvalue `Rule_File`, so I keep that flag private to this file. While I'm here, I build the cells with `reserve` and `push_back`, and I read `raw.values` directly with a bounds check instead of `raw.At`. I still need to confirm that `At` returns nothing past the end, so the missing-value handling doesn't shift. Columns with `written_as` still get an empty cell, as before. One thing I must look at: `table.on_load` runs after the moves and receives `raw`. If any hook reads a text column from `raw`, it would see a moved-from string, and that must not happen. If a hook does read one, it has to take those values before they are moved or get them from `cells`.

The second cost is in `Take_As`. Where `Save_Changes_Cells` holds, every rule builds `Saved_Cells` and, where reads are kept, hands it to `Forget_Changed_Reads`. When the table has no `on_save`, the only change should be columns overwritten with their `written_as` text. I need to confirm that against `Saved_Cells` before relying on it. In that case I can write the fixed text in place and skip the full copy. I pull the "mark this column and every column whose declaration tests it as not done" step into `Forget_Read`, so the in-place path and `Forget_Changed_Reads` share it. Tables with `on_save` keep the old full-copy path, because a hook can change anything.

Other files need work too. `Read_Build_Rule_File` should pass its freshly read file as a temporary so it binds to the moving overload. `Take_Build_Rule_File` keeps the const one. `Rule_Values` should reuse a `Column_Read` the check already kept instead of re-taking it. For that I add a `Settled(declaration, read)` overload next to the existing one, and the header needs both new declarations. The check side gets a `Declared_Read` that returns a pointer into kept reads rather than an `optional` copy. When the context has no row reads, it caches the reads in its own storage, keyed to the current row.

There are some edge cases. A raw row shorter than the table must still give `missing` values. A cell already equal to its fixed text must not invalidate any reads. A changed fixed column must invalidate the reads of its dependents. Read vectors shorter than the columns must be left alone. `Forget_Read` already guards `c >= reads.size()`.

Tests should show that the const and moving overloads give identical verdicts, refusals and tables on the same file, including files with missing, empty-is-missing, kept-if-given and spelled columns. They should also show that a table with fixed-text columns and no `on_save` saves the same cells as before, and that check results stay correct when a column a declaration tests is rewritten. Finally, a table with `on_save` should still go through the full save path.